Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped or aligned in ways the formatter would not produce. Bring this file and the others into line with the formatter's output so that reviews of real changes do not fill up with whitespace noise. Behaviour must not change.

In this file, two spots differ from what the formatter emits. The first is the kInterfaceClass initializer, which puts the sixteen GUID bytes on a continuation line of their own. The formatter instead keeps the first bytes on the declaration line and aligns the wrapped remainder under the first byte. The second is sort_paths, which puts its guarded std::qsort call on the same line as the if. That line runs past the column limit the other reformatted lines seem to respect, so the call moves to its own indented line. The other files drift in the same ways: calls and initializers are over-long or wrapped too early, and table columns are misaligned.

This is whitespace only. The byte values and their order in the GUID stay the same. The qsort call keeps its count > 1 guard, its kPathSlotBytes element size and its qsort_compare comparator. Running the formatter rather than hand-editing keeps the result reproducible. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour is untouched.